Query types are described separately in several places. The Find tab has its own enum of types with hand-typed button captions. The Search/Replace tab repeats those captions. The report code keeps a third copy of the names in a switch, and it has its own rules for which types take multi-line input and which allow whole-word matching. These copies can drift apart: a new type or a renamed caption has to be updated everywhere, and the UI and the report could disagree. The UI should use the search layer's single description of query types for ids, captions and behaviour, and users should see the same labels as before.

Today FindTab declares its own enum Type (Phrase = 0, WordsOr, WordsAnd, SearchEngine, Multiline, RegExpr), and those values double as the QButtonGroup ids. Each radio gets a literal caption such as "Phrase", "Words: or" or "Reg Expr". usesMemo() hard-codes "Multiline or RegExpr". SearchReplaceTab has a parallel Type, and the report's typeName() switch spells the captions out a third time. The search layer already has search::QueryType, so the UI enum duplicates it. The signal carries kestrix::ui::FindTab::Type, which means anything connecting to it has to convert between the two.

My plan is to make search::QueryType, together with a per-type info record from search::queryTypeInfo() (caption, takesLines, wholeWordsApply), the single source. The radio lambda then takes only a name and a QueryType, reads the caption from the info record, and uses static_cast<int>(type) as the button id. queryType(), setQueryType() and the queryTypeChanged signal switch to search::QueryType, with casts at the QButtonGroup boundary because ids are ints. usesMemo() becomes queryTypeInfo(queryType()).takesLines. One simpler option would be to keep the UI enum and add a mapping function, but that still leaves a second list to maintain. Another would be to keep caption strings in the UI and only share the enum, but then the report's names could still drift from the buttons. Centralising the data avoids both.

There is an edge to watch. The button ids now rely on QueryType's underlying values. That is fine as long as every id comes from the same cast, which holds because both the add and lookup sides use static_cast<int>. checkedId() returns -1 when nothing is checked, so casting it to QueryType would give an invalid value. The constructor probably checks a default, and that behaviour does not change. The caption is a string_view-like value turned into QString through a std::string. The header needs to include search/QueryType.h. The signal's fully qualified type name matters for string-based connects and metatype registration, so any connections elsewhere still need a look.

Other places must follow. SearchReplaceTab gets the same treatment through an addTypeRadio helper. The report's typeName() and its whole-words rule read from the info record. The tests replace FindTab::Type with QueryType and label each case by caption rather than number. The tests should pin down that every type still toggles the memo and combo box as before (memo only for Multiline and RegExpr), that the tab heights and line modes are unchanged, and that validation messages still fire per type.